On the family front keypads (the Tarv 8 and Nesk front windows), a key clicked while the program waits for a controller reply is handled unreliably. If the operator clicks a key while the previous key is still being written, the new key can be lost. If the operator clicks a key and then closes the keypad while some other job is reading the controller, the key can still reach the controller later, from a window that no longer exists. Every click made while the window is open should reach the controller in order, and a key from a closed keypad should never be sent.

The keypad keeps one pending key in `PendingRequests.FamilyFrontKey`, and the key sender writes it in a pass. The existing test `AClickWaitsForThePendingKeyATypedKeyReplacesIt` covers clicks made between passes. It says nothing about clicks that arrive while a write waits for its reply, and during that wait the event loop runs. My guess is that the sender clears the pending slot after the reply comes back, which wipes out a key clicked during the wait. The slot probably also outlives the window, so a key clicked just before a close is sent in the next pass that owns the controller.

I want the behaviour to match what the front panel already promises: a key pressed while the previous one is written follows it, and a key from a panel closed before it was sent is dropped. On the sender side, the pending key is taken out of the slot before the write, not after, so a click that lands during the reply stays queued for the next pass. On the window side, closing the keypad drops any key it posted that has not yet been sent, so the counter returns to 0. I am not disabling the keypad while a write is in flight. That would quietly lose the operator's clicks, and the panel does not behave that way either.

The tests have to place the click exactly inside a reply wait. I connect once to `sim::SimEngine::requestHandled`, disconnect on the first request, and post the clicks with a zero-delay `QTimer::singleShot` so they run inside the wait. That requires `QTimer`, `<functional>` and `<memory>`, because the connection handle is held in a shared pointer the lambda can reach. The close case uses `AnotherJobReads`, from `support/JobHarness.h`, to get a reply wait that is not a key write. The window may be deleted when it closes, so it is held in a `QPointer` and checked as either null or hidden.

The first test pins down the order of writes: key 1 is sent as 8, then the centre key as 1, and the simulated Tarv records exactly {8, 1}. The second test pins down that a close leaves nothing to send. `send()` returns empty, the pending counter is 0, and the controller's recorded front keys stay empty. That last check matters most, because it shows no key is left held on the controller.